The mail encoding code carries its own ICU converter ownership wrapper and its own way of writing a code point as UTF-8, and the rich text and INI code each carry near copies of the same helpers. Keeping several copies means fixes and edge-case rules, such as what happens to lone surrogates, can drift apart. The mail encoder should use the project's common text utilities for opening converters and writing UTF-8. Its behaviour must not change: unknown charsets still give no result, unmappable characters still fail, and each character's UTF-8 bytes stay the same.

Today this file declares a private `Converter` as a unique_ptr with a `ConverterClose` deleter. `OpenStrict` calls `ucnv_open` on a `std::string` copy of the charset, returns null on `U_FAILURE`, and then installs the STOP from-Unicode callback so that an unmappable character fails instead of being replaced. In the per-character path of `EncodeCharacters`, each `UChar32` from `U16_NEXT` becomes U+FFFD if it is a surrogate and is then written with `U8_APPEND_UNSAFE` into a small buffer. The rich text decoder has its own deleter and UTF-8 writer, and the INI reader its own deleter, so I am moving all of them onto one shared converter type with an open function, plus one UTF-8 append routine.

In `OpenStrict` I let the shared opener decide success and check the result for null. Only then do I start a fresh `UErrorCode` for `ucnv_setFromUCallBack`, and I keep returning null if that call fails. The callers just switch to the shared type, and their `if (!conv) return std::nullopt` checks keep working. In the character loop I append the shared routine's output to a `std::string` and push that string. I drop the explicit surrogate check because the shared routine probably maps surrogates and values above U+10FFFF to U+FFFD, as the rich text `AppendCodePoint` did. That needs a look before I rely on it, since `U16_NEXT` hands back a lone surrogate unchanged. The `<unicode/utf8.h>` and `<memory>` includes go, and `<string>` plus the two shared headers come in.

A test should check four things. First, the per-character split gives the same byte strings as before, including a four-byte non-BMP character. Second, a lone surrogate in the input comes out as EF BF BD. Third, an unknown charset makes both `EncodeCharacters` and `EncodeText` return nullopt. Fourth, a character the target charset cannot hold still makes encoding fail rather than produce a substitute.